Some debug and progress messages in the LSM3 scale driver come out wrong when the inserted text itself contains something like "%1". An IPv6 address with a numeric zone, a PLU value, or a font name from the font folder's Config.ini can then have its "%1" replaced by the next value. The messages should keep such text exactly as it is and show each value in its intended place.

Each of these messages is built with chained QString::arg calls. The "Connected to host %1:%2." line in openLink, the "Note of PLU %1 ... %2" line in buildNoteRecord, and the "Send font %1: %2" progress line in sendFont all work this way. Each arg call replaces the lowest-numbered marker left in the string. So when the first value brings in its own "%1" (an address text such as one ending in a zone "%1", a PLU value, or a font file name), the second call fills that stray marker and not the real "%2". The port, the zeroed-field list or the sent count then ends up inside the first value, and "%2" stays in the output. I want each message filled in one pass.

The multi-argument overload of arg does that. It fills every marker at once and does not scan the inserted text again. It only takes strings, so the port and the sent count go through QString::number. None of these messages uses a field width or number format, so nothing is lost. The same pattern appears wherever an address or a file name is followed by another value, and the sensor driver, the emulators and the K7 test path change in the same way. A test should use an address or name that contains "%1", for example a zoned loopback address, and check that the logged text shows it unchanged, with the port or count in its own place.